The show/hide password eye button on the login screen can only be used with the mouse. Keyboard users cannot Tab to it or press it to reveal or hide their password. It should take keyboard focus after the password field, respond to Space, and show clearly when it has focus.

Today LoginField builds the eye as an auto-raised QToolButton and sets its focus policy to Qt::NoFocus. Tab skips straight past it, so the only way to toggle the password's echo mode is a mouse click. The existing passwordVisibilityToggles test covers only clicks. I want Qt::TabFocus rather than Qt::StrongFocus: Tab should reach the button, but a click should not pull focus away from the password field while the user is typing. The button's style sheet makes it borderless and transparent, so once it can take focus nothing would show that it has focus. I add a QToolButton:focus rule with a light background and rounded corners.

The test should make the window active, put focus on the password edit, and press Tab. It then checks that QApplication::focusWidget() is the eye button, presses Space, and expects the echo mode to become Normal again. Whether Tab reaches the eye and not some other widget depends on the tab order, which probably still needs a look.